Several tests in the vector and matrix test file set up their inputs in a roundabout way. Sentinel and all-ones arrays are filled by separate loops after they are declared. The 32-bit wrap check passes one-element arrays where a plain integer would do. One copy test fills its output with a value that the first call overwrites anyway. A reader has to trace code to learn the starting state of a fixture. I want each fixture's starting contents to be visible where it is declared, with no change to what any test checks.

Today several tests declare arrays uninitialised and then fill them with loops. `BadOrderSetsErrorAndLeavesOutputs` sets `out` and `iout` to -1. `SumsRunOverKAscendingInSinglePrecision` sets `ones` to 1. `IdentityIsNeutralAndWritesOnlyTheLeadingBlock` sets `id` to 5. `PutAndGetLeadingBlockOfASlab` sets `out` to -1. These values matter because each test but the precision one later checks that untouched elements still hold them. Keeping that setup apart from the declaration makes the "leaves outputs alone" intent harder to read.

I plan to move each of these fills into a brace initialiser on the declaration and drop the loops. The obvious shortcut, `{-1}`, is wrong: C++ sets only the first element to -1 and zero-fills the rest. A zero sentinel would hide a routine that wrongly writes zeros. So every value must be written out, nine entries for each nine-element array. The all-ones array needs all nine entries too, or the precision test would be summing against zeros. I could add a small helper that returns a filled array. But for fixed nine-element arrays the literal is shorter and shows the exact contents at a glance, which is the point of the change.

In `IntegerTransposeProductWrapsAsThirtyTwoBits`, `big` and `iz` are one-element arrays only because `imat2vect_` takes pointers. I will make them plain `int32_t` scalars declared with the other integers and pass `&big` and `&iz`. The assertion becomes `EXPECT_EQ(iz, 0)`. For a 1×1 call the routine should read one element of each input and write one output, so a scalar's address is enough. I should still check in the routine that n 1 and np 1 never index past element zero. `iz` keeps its starting value of 7, so a call that silently does nothing would still fail the test.

In `CopyScaledSumAndInit`, `out` currently starts as {9, 9, 9}. The first `veccopy_r_` call has length 3 and the test then expects {2, 4, 6}, so all three elements are overwritten before anything is read. The 9s are never observed, and I can leave `out` uninitialised. The next call uses length 2. It probably writes only the first two elements and leaves the third as 6 from the earlier call, so the later checks depend on that state, not on the 9s. I'll confirm the rest of the test never relies on an element no call has written. If it does, it would be reading an uninitialised value, and I would need to keep an initialiser.

Nothing outside this file should need changing. These are test-only edits and the routines under test keep their signatures. The combined declarations get long in places, especially `a`, `ones`, `at`, `out` in the precision test. I'll keep them on one declaration for consistency with the surrounding style unless the formatter wraps them.

The tests should pin down exactly what they pinned before. Bad orders 0, 4 and -2 still set the error flag and leave every output element at -1. Row 1 of the product must still give the single-precision result of summing in ascending k. The identity routine writes only the leading 2×2 block and leaves the 5s elsewhere. The stack put/get touches only the leading block of slab 2. The integer product still wraps 65536² to 0. After the edit I'll run the suite to confirm every assertion behaves as it did.